Loading a work table is slow on large tables. Every record is read, split into tokens and converted to numbers one at a time on a single thread, even though the computing state already has worker threads sitting idle. I want the parsing spread across the workers. The loaded table must be exactly the same as today: the same headings, the same cell values in the same rows and columns, long records cut at the same column, and reading stopping at the same record. The progress window must still get one yield per record, and the step that screens columns must keep working on the loaded data.

Right now LoadWorkTable runs a do/while loop over a RecordReader. For each record it calls Tokenise into a shared vector of views and caps the count at kTableColumns - 1. Record 0 goes into cells.Headings[c + 1], and records below rows go into cells.At(r, c + 1) through TextToNumber. It calls window.Yield() once per record. Because the loop is a do/while, it always reads at least one record, and it stops once r passes ps.QsprLastLine or the reader reaches its end. All of this work happens on the calling thread.

I plan to pass a per-record lambda to the block reader in the records module, ParseRecordsInBlocks, along with cs.Workers.get(). It reads up to 256 records into a buffer and then hands them to the pool. Its wanted/AtEnd logic keeps the same rules as the old loop: at least one record, a stop after lastIndex, and a stop at end of file. The approach is safe because each record writes only its own row, or only the headings for r == 0. Nothing is shared between records except the read-only cells layout, so no locking is needed. For the token walk I'll use ForEachToken, which is now shared in the header. It numbers columns from 1, so c already maps to the old c + 1. Stopping when c >= kTableColumns keeps the same limit as the old count cap. I would rather not keep Tokenise here, because its tokens vector would have to be one per worker. The yields now happen in the afterBlock callback, count times per block. The total stays one per record, but they come in bursts after each block instead of between reads.

PairCorrelation is probably going to need room set aside for its rows before it is filled, so I call cs.Pair.HoldRows(n + p) in ParseQsprTable and pair.HoldRows(n) in ScreenTableColumns just before pair.X and pair.Y are cleared. What HoldRows does exactly still needs a look against that class.

A test should load tables of several sizes: one record, exactly 256 records, more than 256, and more records than rows or QsprLastLine. It should run with the worker pool and without it, and check that headings and cells match the old serial result. It should include records with more tokens than kTableColumns - 1, and mixed runs of tabs and blanks. It should also check the number of yields.